The test helpers each build a Welcome and each write the session store section by hand. A forged Welcome is built in two places, and the store section's length-prefixed layout is written out again in several places besides the session code that owns it. Whenever the Welcome sealing or the store encoding changes, every copy has to be updated together. If one is missed, tests start checking bytes the product never writes. Tests should build these bytes the same way the product does, from one source each, and should fail loudly if that encoding fails.

In this file, the Blob::bytes helper writes the store section itself. It writes a little-endian u32 count and then each key and value with a u32 length prefix. The blob's other sections follow, each with its own length prefix. The session code's write_store_section already produces this layout, but it builds it inside the store's read_all callback. It also checks that no record and no count goes beyond 32 bits. Another test helper, store_section, makes a third copy. forged_welcome also builds everything by hand: it derives the welcome key from the joiner and PSK secrets, AEAD-seals the serialized GroupInfo, HPKE-seals the group secrets with the "Welcome" label, and wraps the result in an MLSMessage. A WelcomeForgery helper in another test repeats the same steps and also sets the message version.

I'll lift the map encoding out of the callback into a public session::write_store_map that returns Result<Bytes>. write_store_section becomes a thin wrapper that runs it under the read lock. Both test helpers then call it. I'm not keeping a plain test-side writer, because it would skip the 32-bit checks and could drift from the real layout. In Blob::bytes I check the result with need("store section"); in store_section, .value() is enough. The Welcome sealing moves into a shared test-support seal_welcome(joiner, gi, gs, psk_secret, version). forged_welcome passes no version and probably gets the default. The other test passes its version explicitly. With that, this file no longer needs the encrypt_with_label include and takes the support header instead.

For the edge cases: the wrapper stores its result in an optional that is filled inside read_all. That assumes read_all always runs the callback, which I should check. The overflow checks stay in the same order as before, records first and then the count, so the error messages don't change.

The existing blob tests should still round-trip through parse_store_map with byte-identical output. The Welcome forgery tests should still reach the same rejection paths, which shows the shared sealing builds the Welcome the same way the hand-written code did.